A download, and the workbook built from its frames, currently send whatever a table's rows parse to. Malformed or out-of-range rows get silently misread. Such a row can drop out of the list and let through every ID it should have held. Before anything goes to the module, the whole table should be refused, with a message naming the first bad row and saying why it is bad.

Today ParseIdText reads a row's ID text leniently through ReadHexNumber. It skips leading white space, takes an optional "0x", and treats missing digits as 0. It returns unmasked values and leaves masking to the caller. So "hello" reads as 0, and a type text that isn't a two-value kind falls back to a single value. Nothing tells the sender that the row is nonsense. Masking such a value just truncates it. That is worse than refusing, because the workbook copies the text into cells for another tool to replay. ReadRowEntry now reads strictly per mode and reports a problem. On top of it I add FirstUnsendableRow, which walks the rows in order and returns "Row NNN: problem." for the first failure.

A loaded file may leave the number text empty. In that case I fall back to RowNumberText(i + 1), so the row is still named by its place. The download and workbook callers still need a look so they check this before building frames. Tests should pin down three things. An empty table passes. The first bad row wins over later ones. The empty-number fallback produces "Row 003:".